Today a peer can open many TCP or WebSocket connections to the broker and never send CONNECT. Those silent sockets count against --max-clients, so they can fill the broker and keep real clients out. The listen backlog is also small by default (128 for TCP, 64 for WebSocket), so in a burst the SYNs of real clients wait a second or more. The daemon should bound sockets still waiting for CONNECT, both in total and per address, with sensible defaults. It should also default to a larger backlog and report how often such sockets are closed.

LIMIT_OPTIONS maps each command-line limit to its config key. Next to it sit program defaults such as DEFAULT_MAX_RETAINED_MESSAGES and DEFAULT_MAX_SUBSCRIPTIONS_PER_CLIENT. "listen-backlog" has no program default, so 0 passes through and the library picks 128 or 64. The library's pending-connect limits default to no limit. This means a socket that never speaks is bounded only by the connect timeout and --max-clients. I'll add "max-pending-connects" and "max-pending-connects-per-address" rows that carry program defaults, and give "listen-backlog" a default through a third field the other rows do not use.

For the numbers, I'll take a quarter of the default --max-clients, 256, as the total, so silent sockets never fill the broker. Per address I'll use a quarter of that, 64. That also matches the 64 connections the broker accepts from a listener at a time, so a client whose CONNECT waits in the backlog is read before a burst behind it can pick that client to close. I'll set the backlog to 4096, the usual somaxconn. Connections dropped at SYN retry only after a second or more, and a queued connection costs kernel memory only while it waits. I prefer defaults in this table over hard-coding values in the library, which keeps "no limit" as its own default.

Outside this table, the usage text needs the new options, their 0-1000000 range and the new backlog default. The option parser needs entries for both options. Metrics need brelvane_pending_connects_closed_total and the two limit gauges. Tests should check three things: with the options omitted, the config carries 4096, 256 and 64; an explicit 0 still means no limit, and for the backlog still means the per-listener fallback; and the closed counter shows up once the library reports it.